Reading scans under a tight memory limit fails when it does not need to. Every thread that reads a scan holds its own Tesseract recogniser (about 160 MB) and reserves that much from the memory budget on its first scan. When the budget covers fewer recognisers than there are threads, the extra threads' pages fail with the OCR memory error, even though a recogniser elsewhere could read them a moment later. Scans should then wait their turn and still be read. A run should fail for lack of memory only when not even one recogniser fits.

Right now `ThreadReader` keeps a thread_local `TessBaseAPI`. It is built on the thread's first scan, with `debug_file` sent to /dev/null, LSTM-only, and `PSM_AUTO`, and it lives as long as the thread. If the English data is missing, a thread_local `failed` flag remembers that. On the caller's side, `TakeOcrMemory` runs in the `readingScan` hook. It tries to take `kOcrThreadBytes` from the process memory and throws `kOcrMemory` when that fails, and a thread_local holder gives the bytes back when the thread ends. So the number of recognisers can never exceed the number of threads that have seen a scan. Memory can refuse a recogniser, but it can never make a page wait for one. That is the cause: with `-j 2` and room for one recogniser, the second thread's first scan always fails.

I want to turn the per-thread readers into one shared pool inside the OCR module. A page takes an idle recogniser if one exists. Otherwise it makes a new one, but only if the memory grant allows it. Otherwise it waits on a condition variable until another page hands one back. I could have kept the per-thread design and blocked inside `TakeOcrMemory` until memory freed up. But memory is only freed when a thread ends, so a blocked thread would wait on threads that never end, and any free recogniser would sit idle next to it. Pooling the recognisers themselves is the only way a page can use one that another thread built.

The module is loaded with dlopen and must not let exceptions cross its edge. So memory accounting cannot throw in there any more. Instead the caller passes in a plain `bool (*)()` that says whether the next recogniser's memory is granted. I will add a `setReaderMemory` slot to `OcrModule` and store the pointer in an atomic. When it is null, recognisers are made as needed. On the caller's side, `TakeOcrMemory` becomes a `TryTake` of `kOcrReaderBytes` that returns a bool. The bytes stay taken for the rest of the run, because the recognisers now outlive any single thread. Both the PDF page path and `ReadScan` need to install the pointer from `ReadOptions::takeOcrMemory`. The document code sets that option instead of taking memory inside `readingScan`.

Several edge cases matter. When memory is refused and nothing has been made yet (`made_ == 0`), no recogniser will ever come back, so the page must fail with `kOcrMemory` and `kFailed` instead of waiting forever. I bump `made_` before I unlock to run the slow `Init`, so that other threads waiting at the same moment count the recogniser under construction and wait for it rather than failing. If `Init` fails, the English data is missing. I undo the count and set a sticky `missing_` flag, so later pages report `kNotInstalled` right away. Every recogniser taken must be returned, including on early exits, so I will use a small guard whose destructor calls `Give`. `Give` pushes onto the idle list and calls `notify_one`.

A recogniser can now run on any thread, so `OneOpenMpThread` has to be called on every read, not once per thread. The pool is leaked through a static pointer on purpose. Threads may still be reading while static destructors run, and destroying recognisers under them would be wrong.

The test should run the extractor under `ulimit -v` with `-j 2` on four PNG scans. The limit is set so that the budget holds exactly one recogniser. The test should expect every page's text, an empty stderr, and exit status 0. It must be skipped under AddressSanitizer, whose shadow memory would not fit inside the limit.